The call-history list window and the customer list each carry their own copy of the same list-window plumbing. That includes window-mode and help-context state, selection and count notification, the column-header popup, fetch-error reporting, peer registration, and clearing the global pointer on close. Fixes made in one window drift from the other. I want the call-history list to behave exactly as it does now while sharing that common behaviour, so it is written and tested in one place.

Right now TRecvHisList derives from QWidget and OwnerDataRecordList and does all of the wiring itself in its constructor. It sets WA_DeleteOnClose and registers with Peers as CallHistory. It sets the cell margin, makes the header unclickable and sets the sort dirs to sdNone. It hooks OnSelectionNotify and OnSelectionCountChanged and installs the event filter. It also wires the header context menu to pmColumn. The destructor nulls the callbacks, deletes SchRecvHis.lst when the filter is inactive, clears RecvHisList and unregisters. The header also holds windowMode, helpContext (19), fetchErrorPending, and overrides for key, close and resize. TMeiboList repeats almost all of this line for line.

I'll move the class onto RecordListWindow, constructed with RecordListKind::CallHistory. setListParts takes the view, the status bar, the column menu and a callback that clears RecvHisList only if it still points at this window. Removing the filter file becomes removeFilterList(condition.Active, "SchRecvHis.lst"). TMeiboList goes onto a column-list variant of the same base. Only the call-history-specific parts stay in the class: the fetch callback, column-width handling, SetWindowMode, RefreshList and eventFilter. I'm not using a free helper function, because the state and the event overrides need a shared object with a proper lifetime.

The base has to keep the help context at 19 for this list and send sourceListChanged for CallHistory. It must also keep the rule that the file is deleted only when the condition is inactive. The order matters: SaveSettings still runs in the destructor while the view is alive. The tests should move to a shared ListWindowFixture and check three things: the notify count, that the list is torn down cleanly in window mode, and that the global pointer is cleared.